Checking text for characters that XML forbids is slow on large inputs. Checking a whole port reads megabytes of text, and every character pays for a full per-position check even though nearly all of them are plainly allowed. The scan should be much faster and return exactly the same results.

Right now `QAXmlCharacters::firstForbidden` walks the `QStringView` and calls `allowedAt` at every position. That call also reports a `length`, probably so that surrogate pairs can be skipped as one unit. The cost is a full call for each character. Nearly all real text lies between the controls and the surrogates, so that work is wasted. I want a cheap inline test on the raw `char16_t` from `text.utf16()`. If the unit is at least 0x20 and below 0xd800, or is a line feed (0x0a), it passes at once with `length` reset to 1. Anything else still goes to `allowedAt`, which keeps the surrogate and control-character rules in one place.

Resetting `length` to 1 on the fast path matters, because otherwise a stale value from an earlier surrogate pair would skip a character. Tab, carriage return, everything from 0xd800 upward, and lone surrogates still take the slow path. A test should pin down matching results for those cases, and for a forbidden control character placed right after a valid pair.